A front end following a read or write of the parameter slots only hears when each slot begins and ends and which record bytes arrive. It never sees the individual bytes going out on or coming back from the serial line. It should be told each one as it happens, so a live view of the exchange can be shown.

OperationProgress is the interface an operation reports through, and every call comes on the operation's own thread. It covers slot begun, record bytes and slot ended, but nothing below that level. The bytes themselves pass through ByteExchange::SendByte and ReceiveByte, which log them and tell nobody else. I plan to give ByteExchange an optional ByteObserver, defaulting to nullptr so existing constructions keep compiling. SendByte calls byteSent after the byte is output and logged. ReceiveByte calls byteReceived after it pops the kept byte. A send that fails past the deadline returns early and reports nothing, which is right, since no byte went out.

OperationProgress then derives from ByteObserver. That way one object receives both byte and slot events in a single order, and the front end keeps one callback target instead of two. I include the header here too. I still need to check that the code which builds the operation's ByteExchange passes the progress pointer through as the byte observer.

A test should record everything it is told as one string. For a read, it should check that each slot's sent and received bytes fall between "[n" and "]n". For a write of a single slot, it should pin down the exact sequence.